Tests can only build a bare PNG of zero pixels, with nothing between the header and the image data. Decoder tests need PNGs that carry extra chunks, such as ones a decoder complains about, so they can check that those complaints never reach standard error.

Today the only PNG builder the test-support header declares is `zeroPng(width, height)`. The implementation writes the signature, then IHDR, IDAT and IEND through a private `putChunk` helper that appends the length, type, data and CRC to an output string. A test has no way to put its own chunk into the file. So I cannot make a PNG whose ancillary chunks make the decoder chatter. For example, a chunk with a bad checksum or one in the wrong place would probably draw a warning.

I will turn `putChunk` into a public `pngChunk(type, data)` that returns the chunk bytes, and give `zeroPng` a defaulted `extraChunks` string that goes right after IHDR. The default keeps existing callers working. Placing the chunks after the header fits where most ancillary chunks may sit. Letting callers build the raw bytes, instead of passing type/data pairs, lets a test hand-corrupt a chunk. A test should confirm that a zeroPng with no extras still loads, and that extra chunks land between IHDR and IDAT.